Archive item numbers, special room ids and an error code are written as bare numbers across the engine, scene and shell code. The archive loader uses item numbers such as 125, 140, 164 and 184, and many files compare `room_id` against 255 or set it to 6000. A few items already have local named constants, but most do not, and none are shared. Anyone reading this code has to know what each number means, and a wrong number is easy to miss. I want these values named in one shared place and used everywhere, with no change in behaviour.

Today the archive loader refers to items in several ways. A few items have file-local constants: menu pictures at 120, pause layers at 155 and the first effect bank at 164. The fonts use the literals 125, 126, 146 and 147 directly. `load_panel_pictures` switches on `room_id / 1000` and picks from 168, 184, 224, 232, 248 and 208. `chapter_picture_item` returns `139u + chapter` for chapters 2 to 6 and 140 otherwise. `report_damaged_archive` shows error message 9 and sets `room_id` to 255. The value 255 also appears in quit checks in the scene and install code and is assigned to `room_id` in the shell, and the install code sends a failed install to room 6000.

The real problem is that 255 means "quit", 6000 means "main menu", and each item number names a specific resource, yet the code says none of this. The same room sentinel is repeated in half a dozen files. Any one copy can drift, and a search for "where do we quit" does not find them. So I will add a shared header, `engine/room_ids.h`, and include it wherever these values are used. It holds `kRoomQuit` and `kRoomMainMenu`. The item names, such as `kItemFont0Pixels`, `kItemPanelPicturesA`, `kItemEffectBanks` and `kItemChapterBackgrounds`, probably belong there too, or in an archive header next to it; I will check which fits better. The local constants at the top of the loader go away, so only one definition remains. The install code's `kInstallScreenFirstItem` becomes `kItemInstallScreen` to match the new naming. The bare 9 passed to `show_error_message` becomes `kErrorInstallation`. I still need to check that this name is defined, probably beside the other error codes, and that it equals 9.

For the chapter pictures I don't want a constant for every chapter. I will keep a single base, `kItemChapterBackgrounds`, and add an offset. For chapters 2 to 6 the offset is `chapter - 1`, and otherwise it is 0. With a base of 140, chapter 2 gives 141, the same as 139 + 2, and chapter 6 gives 145. Any other chapter, including 0, 1 and values above 6, falls back to 140, as it does now. The subtraction happens only when `chapter >= 2`, so it cannot wrap. I considered offsetting the base to 139 so that it matched the old formula. That would name a number that is not a real item, so the offset form is clearer.

The panel pictures keep their switch, but each case gets a lettered name, A to G by room group. There is no group F, because case 6 falls through to the default, as it does now.

No numbers may change. The constants must equal the old literals: 120, 125, 126, 146, 147, 155, 164, 140 for the chapter base, the six panel values, 255 for quit, 6000 for the main menu and 9 for the error. The install screen item must keep whatever value it has today. The `room_id` type must still hold 6000 without truncation. I also need to search the rest of the project for remaining 255 and 6000 comparisons on `room_id`, and for other bare item numbers, so the sweep is complete.

A test should pin each named constant to its old number. It should also check `chapter_picture_item` for every chapter from 0 to 7 against a table of the old results. Finally, it should check that a damaged archive still ends with `room_id` at the quit value and shows the same error message.